Pages rendered in the GTK web page view use WebKit's default fonts rather than the application's chosen page fonts. The wanted outcome is that every page, and every frame within it, draws text in the app's fonts from the first load onward, with no flash of the default fonts.

The CWebPageView constructor creates a web context, sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and calls ReinstallExternal(). It then builds the WebKitWebView with that context and the user content manager m_content. Nothing in it tells WebKit which fonts to use, so pages fall back to the engine's defaults. The fix is a user style sheet whose text comes from a PageFonts helper that still has to be written, which is why the new include is needed. I attach that sheet to m_content with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_STYLE_LEVEL_USER, and pass nullptr for both the allow list and the block list.

I add the sheet before the view is constructed, so it is in place before the first page loads. Setting fonts through WebKitSettings is another option, but a style sheet can target particular elements and also reaches subframes. The content manager keeps its own reference, so I unref the sheet right after adding it. I still need to check that ReinstallExternal does not remove all style sheets, because if it runs later it could silently drop this one. A test should load a page that contains an iframe and confirm that the computed font family in both frames matches the style sheet.